The helpers that build the device link subject and the camera download target can only be used by code that holds a full camera session, even though they need just the camera record, its model, its device and the start values. Commands that have a camera and start values but no session cannot reuse them and would have to duplicate the logic. I want both helpers usable from anything that holds a camera unit plus start values, with the same results for existing callers.

Today `SubjectOf` and `CameraTargetOf` take a `CameraSession` and read only four things from it. They read the camera record for the address, port, user name and password. They read the model record, the device, and `session.Start` to derive the relay through `RelayOf`. Nothing else of the session is touched. That dependency on the whole session is what keeps other device commands from using them. I could have such a command build a throwaway `CameraSession`, but that is awkward and pulls in state it does not own. Instead I'll have both helpers take a `const CameraUnit&` for camera, model and device, and a separate `const StartValues&` for the relay. The start values are kept apart because a unit on its own probably does not carry them, and a caller may want to supply its own.

The declarations in the shared header change to match. In `ReadCameraConfig`, I pass `session` as the unit and `session.Start` explicitly. That relies on a `CameraSession` binding to a `const CameraUnit&`, probably through inheritance, and I still need to confirm that. Every other caller of `SubjectOf` and `CameraTargetOf` across the project needs the same two-argument form. A test should check that the target's address, port text, user and password come from the unit's camera. It should also check that the subject copies the camera, model and device records, and that the relay in both reflects the start values passed in.